Security findings for a plugin's whole dependency tree are copied into the plugin's report and again into every dependency's report. On large trees this means many duplicate copies of the same lines. The findings should be held once and shared across the reports. The HTML and Markdown output must stay exactly as it is now.

Today both PluginReport and DependencyReport store security_findings as a plain std::vector<std::string>. The tree-wide list is probably built once and then copied into each dependency's report. I plan to replace that field with a small read-only, shared holder. It keeps the lines behind a shared pointer to a const vector, so copying a report no longer copies the strings. I am giving it empty(), size(), begin() and end(), plus an implicit constructor from a vector or an initializer list, so existing producers and tests can still assign plain lists.

In the HTML renderer, the empty() checks still work unchanged. write_items, though, expects the vector, so I pass security_findings.lines() in both the per-dependency block and the plugin's tree-wide block. The Markdown renderer's write_list calls need the same change. An empty holder returns a static empty vector, so lines() is always valid. Tests should check that both renderers produce the same output as before and that equality compares the lines.